Several test files each define their own private helper that reads a whole file into a QByteArray. The sound movie test has one, and so do the SWF movie tests, the clsSWFAdmin tests, the file-array tests, the CSV tests and the sound-info tests. The copies are identical in behaviour but differ in name. They should share one helper so the behaviour stays consistent and new tests don't add yet another copy.

In this sound movie test, the anonymous namespace defines readFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice. mp3Format passes its bytes to sound::Mp3Decoder::Probe, and the main test walks movieTags over the movie file. The other tests carry the same function, in one case named readAll instead. I'll put a single function in the shared test support directory, next to QtPrinters and TempDir, and call it ReadFileBytes. Each copy then goes, its include is added, and its call sites switch over.

The shared version has to keep the exact contract, returning an empty array on failure rather than asserting. Some callers rely on that. Probe is followed by EXPECT_TRUE(info), and the CSV checks compare contents after a failed save. An ASSERT-based reader would change how those failures report. The helpers that write files differ between tests, using ASSERT_TRUE in one place, so I leave them local for now. No new test is needed. The existing expectations, such as the CWS-inflates-to-FWS comparison and the saved-bytes checks, already exercise the shared function. The remaining step is making sure the new header is visible to every test target.